The test server accepts a --register option, but it does nothing: it only prints a warning that registration is not available yet, and the server is never announced. People trying the client by hand cannot make the test server appear as a server installed on the local machine. --register <folder> should announce the running server as a locally installed one, with its system-wide settings placed in that folder so that clients whose XDG_CONFIG_DIRS starts with it find it. The announcement should go away again when the server stops. If announcing fails, the program should exit with an error rather than keep running unannounced.

Right now main() parses --register, and if it is set it prints "--register is not available yet; the server is not announced" to stderr. It then starts the server as usual. The option's help text says "not available yet" too. So the folder value is read nowhere. I want real behaviour behind it, kept in its own small class (LocalRegistration) so that main stays a thin driver. The class gets announce(folder, port), withdraw(), errorString() and settingsFile(), and it still needs to be written alongside this file.

The order matters. The port is only known after server.start() succeeds, because the port option may ask for an automatic one. So announcing has to come after start, and after loading demo data so the behaviour stays predictable. If announce fails, I print the error, call server.stop() and return 1. A half-working setup that clients can't find is worse than failing loudly. On a successful announce I print the path of the settings file, because the user needs to know what to point XDG_CONFIG_DIRS at. I also rewrite the help text to say exactly that. On a stop signal I call withdraw() before server.stop(), so clients don't see a dangling entry while the port is going away. The registration object lives in main's scope, so withdraw() is safe to call even when nothing was announced; the class must treat that as a no-op.

Tests should pin down a few things. Announcing writes a settings file under the given folder that names the actual port. withdraw() removes it, and so does a second withdraw or a withdraw with no announce, without error. An unwritable folder makes announce return false with a useful errorString.